The Ogg test helpers are too rigid for the decoder tests we want to write. Every stream they encode uses the same fixed serial number, so a test cannot build a file that chains streams or mixes serials. A test that edits bytes in an encoded file to exercise odd cases also has no easy way to make the file well-formed again. Only the last page's checksum can be repaired today, and only as a side effect of stretching its granule. Tests need to choose the stream serial and to recheck every page after hand edits.

Right now EncodeOgg always calls ogg_stream_init with the constant 1234, so every encoded stream has the same serial. StretchLastGranule is the only helper that touches page bytes after encoding. It finds the last "OggS" with rfind and checks only that 27 bytes follow before reading header[26]. It then sums the lacing values, rewrites the 64-bit granule at offset 6, and rebuilds the CRC by filling an ogg_page by hand and calling ogg_page_checksum_set. A test that wants to corrupt or alter any other page has nothing to restore the checksums with. Libogg would then reject the page on CRC grounds before the decoder path we want to test ever runs.

For the serial, I add an int serial parameter after quality and default it to 1234 in the header declaration. Existing callers keep byte-identical output, and new tests can pass a different value, for example to concatenate two streams with distinct serials.

For checksums, I pull the page-walking logic into two small helpers in an anonymous namespace. PageAt validates the capture pattern and the 27-byte fixed header, then that the segment table fits, then that the body fits, and reports both lengths. SetChecksum builds the ogg_page over the string's buffer and calls ogg_page_checksum_set. FixOggChecksums walks from offset 0 page by page and stops at the first position that is not a whole page. That fits "every whole page" and means a deliberately truncated tail is left alone and does not throw. StretchLastGranule then reuses both helpers. It also gains a stricter check: it now fails with "no Ogg page" when the last page's segment table or body runs past the end, not just when the fixed header is short. The lengths move from long to size_t and are cast back when stored in ogg_page. I chose the walk-forward approach over scanning for every "OggS" occurrence, because the capture pattern can appear inside packet data, while walking by lengths cannot land there.

One edge case: ogg.compare(pos, 4, "OggS") throws std::out_of_range if pos is past size(). The loop only advances to the end of a whole page, so pos never exceeds size(). At exactly size(), compare gets an empty substring and returns nonzero, so the loop ends cleanly. A page with zero segments has a body length of zero and still advances by its header length, so the walk cannot stall.

Callers of the old StretchLastGranule behaviour are unaffected apart from the stricter bounds check. Tests should pin down that a default EncodeOgg still uses serial 1234 and that a custom serial shows up in each page's header. They should also check that flipping a body byte and then calling FixOggChecksums gives pages that ogg_sync accepts, and that a trailing partial page is left unmodified.